The main window's graphs still lack their working commands: the right-click context menu, the level search (3 dB, 20 dB, next), Go to, the X and Y log toggles, removing the 0 Hz point and the Graph Ranges dialog. The Graph Ranges and Go to windows are built separately at startup, so the main window cannot reach them. Log axes with all-negative values should range, validate and map positions correctly too.

Right now the program entry point builds TFormRange, TFormAbout and TFormGoto as unrelated locals, and TForm1 has no handle on the ranges or goto windows. Its class has no mouse-down handlers for the two graph images and no level-search, log-toggle or ranges handlers. I want the main window to own the Graph Ranges and Go to windows as std::unique_ptr members, created hidden along with it, so the new handlers can open and fill them and their lifetime follows the window. That means including the header that declares them, so the types are complete, and leaving only the About form in the entry point. I am not passing pointers in from the entry point, because that keeps the forms' lifetime outside the window that uses them. The handlers are declared here and probably split across separate source files for the popup, search and ranges. A private CreateGraphCommands runs in the constructor right after CreateControls, and OpenPopupMenu serves both images with a graph index.

The edge cases are mostly in axis handling. AutoRange needs an all-negative log branch (-900 .. -2 becomes -1000 .. -1), and PositionToFrequency must run a negative axis the other way, so on -1000 .. -1 position 500 gives -1. A range check rejects bad numbers, misordered bounds, zero bounds on log axes and a log Y range that crosses zero, and it clamps a negative typed Xmin to 0. Tests should pin down each of these.